When a Keys picture is cleared or replaced, the keys keep showing the old still or movie. Also, a key that comes back whole after an explosion or a closing wave shows its picture layer even when the Keys target is off. Keys should show only a picture that is still in use, and only while the Keys target is on.

Today openImage_Function and clearImage_function clear only the target's preview display. Any key label in keyImages that was given that target's still (plain or stretched pixmap) or its movie keeps showing it. On the way back, the code is inconsistent. hidePulseShowKey and hidePulseShowKey_Ran call show() on the picture layer unconditionally, and restoreKeyGroup calls it whenever withPictures is set. matchGameDisable does the same, then hides them if pictures.keys.on is "0" or empty. dropExplosions tests for "1" instead. That is why the explosion tests expect img6 and the special keys' img labels to be shown even though no Keys picture is set.

I'll add one predicate for "keys carry a picture", built on media::flagOn. A restore helper sets each layer's visibility from it, and every restore site uses that helper instead of show(). To drop a picture, I'll scan keyImages. A label is cleared if its pixmap cacheKey matches either still's cacheKey, which must be nonzero because an empty pixmap shouldn't match. It is also cleared if its movie() is the target's movie. I'll flip the two explosion tests so they expect hidden layers when no Keys picture is in use.